The backup tests should keep checking complete runs now that the engine reads a BackupPercent setting from the [General] section. Tests that skip when a system log is listening should skip only when one really listens, not merely because /dev/log exists.

WriteSessions builds sessions.vek from BackupDrive, MoveToRecycle=0, the caller's general text and then the session sections. With the engine now reading BackupPercent, a file that leaves it out gets whatever default the engine applies, which is probably not a full run. That would change what these tests observe. I'll pin BackupPercent=100 in the shared [General] text, after the caller's general lines and before the sessions, so every test here runs at full extent without repeating the key. The same line has to go into the other suites' session writers too: store, restore, FTP, SMB, store access and the service runs. A test that wants another percentage still needs a look, because the fixed value comes after the caller's text.

SettingsFilesThatAreNotRegularFilesAreRefused skips when fs::exists("/dev/log"). That path can exist with nothing accepting messages, so the test skips when it could run. Event-log lines only reach a file the test can read when no log listens. I'll call platform::SyslogListens() here and in the matching engine-run tests, so the decision is made in one place.